Two UI test programs each define their own identical helper for building a named group condition over a set of numbers. The same applies to other sample-data builders. We want one shared definition in the generator test support so the copies cannot drift apart.

The screenshot tool and the other UI test program each carry a private copy of `Condition` in an anonymous namespace. Each copy starts from `CondicionGrupoDefecto` and then sets the name, the numbers, the maximum hits and the active flag. The bodies are identical. I'll move one copy into the generator test support header, next to `GeneratedBets`, and mark it `inline` because it lives in a header that several test sources include. That header then has to include `generator/condicion_grupo.h` itself and not depend on whoever includes it. Both callers drop their local copy and include the shared header. I need to check that no anonymous-namespace copy is left anywhere, because a leftover would make calls ambiguous.

The screenshot program also has its own random fifty-bet filler and its own twelve-bet sample builder. These are moving into shared helpers, probably in the same header: `FillPlayerBets(apuestas, 20260519, 12)` and `FillTwelveBets`. I should confirm that `FillPlayerBets` keeps the old seed and twelve-star arguments, so the draws screenshot does not change. A test should check that `Condition` returns the fields it was given and leaves every other field at its default.